The simulated meter's access rules let the additional password do too much. Today it can write the module blocks (parameter 69), and a module's own controller lets it change that controller's addresses. On real devices both need the main password, while the meter's own network address stays open to the additional password. The simulator should enforce this, so that configuration programs tested against it see the same refusals a real device gives.

Right now mayWrite handles the clock parameter specially, so that only the main password or free time correction of sub 0 allows it. It handles password changes specially, so that the main password or a level equal to the sub allows them. Everything else is granted to any authenticated level, which means the additional password can write kParamBlocks and any kParamAddress. The comment above mayWrite even describes that behaviour. The fix for blocks is simple: kParamBlocks needs level 0 on every device. The address is harder, because TParamDevice serves both the meter and a module's own controller, and only the meter keeps the address open to the additional password. So the device has to know its role. I'll give the constructor a role argument that defaults to the meter, so existing callers keep their behaviour. Module controllers are built elsewhere and probably need to pass the module-controller role; I still need to look at where that happens.

While I'm here, the unused isPreFrame helper in the anonymous namespace can go. Tests should check that with the additional password, on a meter, writes to parameter 69 are refused and writes to the address are accepted. On a module controller, both must be refused. With the main password, both must be accepted on both kinds of device.